The language chooser has three problems. Its dropdown items are not sized to the chooser. After the language changes, the chooser's face keeps drawing its text in the typeface of the language it started in. Simplified and Traditional Chinese names are drawn with the same fallback font, even though their glyph forms differ. The chooser should show each language in its own correct face, and its menu items should match the chooser's height within sensible limits.

Right now LangLookAndFeel leaves the combo box popup options and text positioning to LookAndFeel_V2, and only customises drawPopupMenuItem. drawPopupMenuItem sets the fallback font from resolveFontName(getFontName(language)). Two languages that share a Windows family, 简体中文 and 繁體中文, therefore resolve to the same fallback. I'm giving resolveFontName the language index as well so it can pick per-language glyphs. The callers that have a language pass it, the tests included.

For item height, I'll override getOptionsForComboBoxPopupMenu. It takes the base options and adds withStandardItemHeight, with the box height clamped between minimumItemHeight (12) and maximumItemHeight (24). The base bases the height on the text field, which is two pixels short of the chooser.

The stale face is harder. A font keeps the typeface it first found, and the framework probably won't replace a label's font with one that compares equal. Just reapplying getComboBoxFont wouldn't stick. In positionComboBoxText I'll first set a different throwaway font, a monospaced one at size 1, and then the real one, so the label takes a fresh typeface.

The tests should check the clamped item heights at chooser heights 10, 16, 20 and 30. They should also check that the two Chinese fallbacks differ.